In low-level mode the bridge passes joint_commands straight to the motors. The only checks are on shape (names, lengths) and that values are finite. A sender can therefore ask any joint for huge effort, huge velocity, or a position far outside its range, and that value goes out to the robot as it is. What is wanted is that every position, velocity and effort reaching the motors stays within the joint's limits. Values slightly over a limit should be clamped. Values far beyond should cause the whole sample to be refused. The bridge should also count what it clamped and what it refused, and why.

Today JointCommandToLowCmd works out a slot for each entry, either from the names or from slot order. It checks that position, velocity and effort each have twelve values or none, rejects non-finite values, and refuses a sample with nothing in it. Past that it copies q, dq and tau through unchanged. The reason for a refusal is only a string in `why`. The caller cannot tell a malformed sample from a dangerous one, and a value that was accepted but shaved down leaves no trace at all.

I'm giving CommandLimits a JointBounds member so the conversion has per-slot bounds to work against. The Bridge constructor fills it from the guard and the options with JointBoundsOf(safety_, position_margin, max_effort, max_joint_speed). The idea is to have one source of bounds rather than a second table in the converter. Each value goes through Bound, which reports kClamped or kOutOfReach. Position's reach is the joint's range widened by kPositionReach, which is a quarter turn according to the refusal message. The header comment says only the reaches bound effort and velocity, and I need to check that the bridge's setup matches that. To make outcomes countable I'm adding a Refusal enum (kNone, kNotANumber, kMalformed, kEffort, kVelocity, kPosition) and a JointCommandOutcome that records per-field clamp flags. It comes back through an optional trailing pointer that defaults to nullptr, so existing callers still compile. A small refuse lambda sets the reason and `why` and copies the outcome out, which keeps every exit consistent. OnCommand passes the outcome in, and PrintTally reports the counts in low-level mode.

There are a few edge cases. An empty position field means no position bound applies and Kp stays 0. Bounds are applied by slot, not by entry index, so named commands in any order still hit the right joint. On refusal `out` stays untouched. The loopback test sends hostile 1e6 values for effort, velocity and position, each alongside a slightly excessive sample. It should confirm the 1e6 samples are refused whole, the slightly excessive one is clamped, every captured command stays within the torque, speed and narrowed-range limits, and the guard never trips.